In this test file, the fixtures and helpers are split across several anonymous-namespace blocks, while many tests sit outside any of them. The Texts alias also sits in the middle of the file, inside one of those blocks. The layout is hard to follow and uneven. The wanted outcome is one anonymous namespace around all fixtures, helpers and tests, with the shared aliases at file scope near the top.

At present the file opens an anonymous namespace that holds StoreTest and closes it just before StoreTest's tests. Further down, a second anonymous namespace opens and declares the Texts alias as std::array<QString, 6>. That block holds the Debt test and the AttachmentsTest fixture and closes before AttachmentsTest's tests. So some tests have internal linkage and others do not, and Texts is visible only partway down the file. If I add a fixture later, I have to guess which block it belongs in, and a fixture whose name clashes with one in another test file only gets internal linkage if it happens to land inside a block.

I plan to move the Texts alias to file scope right after the using-directive for testing_support. Then it reads as a file-wide declaration and is visible to every test. I will also drop the two intermediate closings and the middle reopening, and close a single anonymous namespace at the very end, after the FolderIndex test. I considered wrapping each fixture separately, but one enclosing block is simpler. Gtest's TEST and TEST_F macros expand fine inside an anonymous namespace. No test logic changes. What matters is that the file still compiles and every test is still discovered and passes. Texts must stay declared before its first use.